The breakdown of token use from the assistants' logs is only counted per hour. Usage windows start on the minute, so a window's share can't be told exactly from hourly buckets. Codex requests are also not de-duplicated the way Claude's are, and archived Codex sessions are not read at all. I want the counts kept per minute, with requests from both providers counted once even when logged again. History already recorded should be kept, with each old hour landing on its first minute.

Today BreakdownIndex adds each log file's counts into rows keyed by provider, account, project, model, hour and file. Its in-transaction Bucket has an hour field, and the m_addToHour statement writes to breakdown_hours. Only Claude's requests are looked up one by one through breakdown_requests, because one Claude request is logged many times. Windows start on a minute, so an hour bucket that straddles a window's start can't be split. I'm making the minute the unit throughout. The bucket field, its qHash, the prepared statement's name and the comment describing the index all follow. The time is floored to a multiple of BreakdownQuery::minuteSeconds. A migration renames the table and column, so existing hours simply become their first minute and nothing is lost.

The per-file state holds a provider-neutral LogSession instead of a Codex-specific session. Claude's parser now takes it too, and Codex requests can get keys built from the rollout's name, which survives compression and archiving. Where a Codex file's counting stands gets columns in breakdown_files, which loadFiles reads back. Old request keys are cut at their first newline by the migration. The batch sizing in the indexer talks about requests in general now. A test should check that entries in one hour but different minutes land in separate buckets, that a re-read file takes out exactly its own counts, and that a migrated database keeps its totals.